Validating an EFD-Contribuições file is slower than it should be. For every line read, the register's layout is searched again, even though the same few register codes repeat thousands of times. The period check and its report must stay exactly as they are. Only the repeated cost should go away.

Right now TRegrasContribuicoes::Linha calls ProcuraLayout(epc::LayoutEPC(), reg) on every line. It then uses the layout, if one is found, to check whether the register is written for FInicio. When it isn't, it reports RegraRegistroPeriodo. Files repeat a small set of register codes across a very large number of lines, so that lookup is probably the hot spot. The fix is to resolve each code once and memoize it in a member map keyed by register code. I use try_emplace with nullptr and fill in the value only on first insertion. That way there is a single hash probe, and a code with no layout is also cached as nullptr, so it isn't searched again.

The key has to be an owned std::string. The string_view points into the line buffer and won't outlive the line. Behavior must not change: a null layout still skips the check, and FInicio being 0 still disables it. A test should feed repeated and unknown register codes and confirm that the reports are identical to the current ones.